The layout test that checks bands sharing a page covers only one case: five recipients with 60 mm bands on a 127 mm page. Band heights are counted in whole tenths of a millimetre, so the page-fit decision depends on how a fractional height is rounded, and nothing protects that boundary today. A 63.54 mm band should fit twice on the page and a 63.55 mm band only once. The test should cover these cases and check every generated page, not just the first and last, so a rounding change cannot silently shift bands between pages.

Right now bandsSharePageWhenTheyFit hard-codes five recipients and makeReport(600). It checks three pages, that page 0 holds 收件人1 and 收件人2, and that page 2 holds 收件人5. That shows bands share a page when there is plenty of room. It says nothing about the tight case. On a page of 1270 tenths, two bands of 635 fit exactly, and two bands of 636 do not. The height is a double, so 635.4 and 635.5 sit on either side of the rounding line. If the layout ever compares raw doubles or truncates instead of rounding, one of these cases changes its page count.

I'll turn the test into a data-driven one. The columns are bandHeight (a double, in tenths, with a comment giving the 1270 page), rows and perPage. The rows are 600 with 5 rows and 2 per page, 635.4 with 4 rows and 2 per page, and 635.5 with 4 rows and 1 per page. I'll add a comment saying heights count in whole tenths. The expected page count is the rows-over-perPage ceiling. For each page I'll build the expected list of 收件人N names for that slice of rows and compare it with pageTexts. This catches a band landing on the wrong page, not just a wrong total.

I'll keep the open/step part of the test as it is. The expectedPageCount check of 3 after one step was written for the five-row, 600 case. It still needs a look to see whether it holds for the two new rows, since they produce a different number of pages. The last page can hold fewer than perPage rows, so the inner loop has to stop at the row count with std::min.